The steel beam listing does not yet show bending with shear at the supports. The calculation now reduces each support's elastic moment of resistance once the shear at that column passes half the web's plastic shear (CTE DB SE-A 6.2.8), and that reduction can set the bending coefficient. The printed report still shows only the plain elastic moment, and it gives cantilever-root coefficients against that moment. The report should show a support's reduced moment whenever one applies. It should also give each cantilever root's coefficient against that reduced moment, so the printed figures match the check that governs.

Right now the listing's bending block prints the design moment and the elastic moment Mel. Then, for each cantilever, it prints the root moment and a coefficient Mel / |M| from a small lambda, or no coefficient when the moment is zero. The calculation has since gained MomentoCortanteIzq and MomentoCortanteDer. These are each support's elastic moment with the larger shear at that column: Mel until the shear passes half the web's plastic shear, less beyond that. Mv / |Md| can lower CoefFlexion. So a cantilever whose root is shear-reduced would print a coefficient that disagrees with the governing one, and the reader would not see where the lower figure comes from.

I'll make the coefficient lambda take the support's moment of resistance as a second argument. Each cantilever then passes its side's MomentoCortante value. I'll clamp it with max(Mv, 0) the same way the calculation does, so a heavily reduced value cannot print a negative coefficient. The zero-moment case still gives no coefficient. After the Mel line, I'll print the reduced moment for a support only when it is strictly below Mel, using Msg(2080) for the left and Msg(2081) for the right. Unreduced supports then leave the report as it is. I'll add an `<algorithm>` include for std::max. Message texts 2080 and 2081 probably need adding to the message catalogue, and that still needs a look.

The continuous-span supports get no coefficient line of their own here. Their effect already reaches the printed section coefficient through CoefFlexion. A listing test should cover a cantilever whose root shear passes the threshold, checking that the extra moment line appears and that the root coefficient equals max(Mv,0)/|M|. Another test should check that a lightly sheared beam prints no extra lines.